Plain blits of atlas entries still send every row to the GPU, including long stretches of rows that are fully transparent. Those rows are blended and change no pixel, but they still cost fill rate, and sprites with empty margins or gaps have many of them. When the entry knows a row is fully transparent, the blit should skip it, while the resulting picture stays identical byte for byte. Short transparent runs can stay merged with their neighbours so the number of quads does not grow. Linear filtering and colour keys must keep the current behaviour.

Today the plain blit splits the source rectangle into whole-row pieces. At each row it scans ahead while `IsRowOpaque` holds. A run of at least `kMinOpaqueRun` (8) rows goes to the batcher as an opaque quad, and everything between such runs is drawn as ordinary blended quads. A row the source does not know to be opaque just advances the loop by one, so a band of fully transparent rows is drawn blended with the rest even though, under normal alpha blending, alpha 0 leaves the target untouched. The atlas already scans each entry's page pixels once at construction to find opaque rows, so finding fully transparent rows the same way costs little.

I'll generalise the row scan in the pixel data into a search for rows whose every alpha equals a given value. Opaque means 0xFF and clear means 0. A format without four-byte pixels has no alpha, so its rows are all opaque and never clear. The surface gets a virtual `IsRowClear` that defaults to false, and the atlas entry keeps a second flag vector. Its answer must be false under linear filtering, because neighbouring rows bleed in, and under a colour key. Unlike the opaque check it need not look at opacity, since scaling an alpha of 0 still gives 0.

In the blit loop, the first row decides which kind of run to scan. An opaque run is handled as before. A clear run of at least a new minimum of 4 rows flushes the pending blended rows before it and then moves `blendedFrom` past the run, so the run is never drawn. Shorter clear runs stay inside the blended piece, because splitting for one or two rows would cost an extra quad for little saving. Since the pieces still never overlap and keep texel-exact coordinates, the output is unchanged. I'll rename the function, since it no longer deals only with opaque runs. The piece helper probably already ignores empty ranges; I need to confirm that, because a clear run at the very top now produces one.

The test should use an 8×16 RGBA page with rows 4–9 and 11–12 clear. The clear pixels should still carry colour under zero alpha, so a blend that ignored alpha would show. Every other row should have one translucent pixel, so that no row counts as opaque. Blitting the bare page, which knows nothing about its rows, should queue one quad (4 vertices). Blitting the atlas entry should queue two quads (8 vertices), covering rows 0–3 and 10–15 and skipping the six-row run while keeping the two-row run. Both target pictures must match exactly.